The record invariant checks catch too little. They do not confirm that the shown answer carries the same value as szResult in the layout the settings ask for: digit groups, decimal comma, decimal places in fixed mode, and no stray spaces when grouping is off. They also do not catch a task with an unknown symbol that fails to come back as typed, or a memory join that stores something other than the sum. In addition, the fuzz runner gives the checker the start record instead of the record holding the typed task. These checks are wanted so the fuzzer reports such damage.

Today CheckCalculation compares a record before and after CalculateTask and names each kind of damage it finds, and the table test feeds it deliberately damaged records. The fuzz Runner copies the typed task into a record and calculates it. It then passes start.record as the "before" side, and that record's szTask is not the typed task. Any check that compares against what the user typed would therefore look at the wrong text. I will keep a separate before record that holds the typed task, copy it for the calculation, and pass before to CheckCalculation.

I need two new rules in CheckCalculation, and the checker file probably needs a look to confirm they are wired in. One rule says an unknown symbol brings the task back exactly as typed, so "Xx" turning into "XX" must be named. The other says a memory join stores the sum: with memory 2 and result 5 that is 7, so "#mem+" storing 3 and "#mem-" storing 7 must both fail with the same message.

For the shown answer I don't want to rebuild the formatter inside the checker. A second formatter would share its bugs, or disagree over rounding details that don't matter. Instead I split the check in two. First, the value: strip the spaces, read a comma as a point, parse the text, and compare it with szResult under a tolerance. In automatic mode the tolerance is relative, about 1e-14 of the scale. In fixed and scientific mode it is 0.51 of a unit in the last shown place, with a small relative margin added. ShownDecimals bounds the decimal places: a negative setting means 6, and more than 15 is capped at 15. Second, the layout, checked on its own. With grouping on, the integer part has a first group of one to three digits followed by full groups of three. The fraction has groups of three and a last group of one to three. There is exactly one space between groups, the separator is the one the comma setting selects, and an exponent follows ungrouped. With grouping off, any space at all is a fault.

Several edge cases return empty rather than a verdict. A result that is not a number, such as "2/3", has nothing to render. A mode outside the known range keeps the old answer. A non-finite result is skipped. A shown answer that is a status text like "Incorrect syntax" must fail as "no number".

The new table test should pin each branch down. It should accept plain, grouped and comma layouts, a negative number with a grouped fraction, and a grouped mantissa with an exponent. It should accept fixed "0.67" for 0.666666666666667 and reject "0.66". It should accept scientific "1.50e+20". It should reject "1235" for 1234.5. On layout it should reject ungrouped "1234.5" when grouping is on, "12 34.5" with a short inner group, "0.12 34" with a short fraction group, a point where a comma is set, and "1 234.5" when grouping is off. Each rejected row should expect its exact message, so that one rule cannot hide behind another.